Audio files larger than 4 GiB can't be read correctly. The file layer reports sizes and offsets in 32 bits, so large files show wrong sizes, seeks wrap around, and positions get truncated. Files of any size should read, seek and report positions properly.

Right now the File class declares skip, size, seek and tell with uint32_t. The implementation casts fstat's st_size and the lseek results down to 32 bits, so anything past 4 GiB wraps around. The readers built on top inherit this. The PCM reader clamps its seek target to UINT32_MAX, the Vorbis seek callback rejects targets above the uint32 maximum, and the decoders clamp sample counts to INT32_MAX. Clamping can't fix this, because the limit sits in the interface itself. So I'm widening the File API to uint64_t rather than adding more saturation at each caller.

Widening has edge cases. A negative st_size has to map to 0. skip has to compare n against end - here in the unsigned domain, so a huge n doesn't overflow the off_t addition. Callers need follow-up work. In the WAV format, data_start becomes 64-bit. Reader positions and seeks move to int64_t. pump_request takes a 64-bit count but still hands back a clamped int32_t. The MPC size callback still has to clamp, because that library counts in 32 bits. Tests should check that size, tell and seek round-trip offsets above 4 GiB, and that skip stops at end of file.